Playtest's trace writes one row for every frame, so long runs produce huge trace files when I only need the state now and then. I want a `--trace-every N` option that keeps only every Nth frame's row, identical to the full trace's row for that frame, and still always ends with the run's last frame. N must be a whole number of at least 1, and anything else is a usage error.

Right now WriteTraceRow formats the whole state line (frame, time, scene, timeline, score, lives, player position, pause, transition, boss HP) straight into the FILE with fprintf. AfterFrame calls it every frame whenever a trace file is open. To thin the trace, AfterFrame should write only when the frame is a multiple of traceEvery. The last frame is the awkward part, because it is usually not a multiple, and the run loop decides to stop after the frame's hook has already run. So AfterFrame can't know a frame is the last one. My plan is to keep the formatted row of each skipped frame and flush it once after the loop ends. That needs the row as a string rather than a direct write, so I'm splitting the formatting into TraceRow, which fills a 256-byte buffer with snprintf. WriteTraceRow becomes a thin fputs wrapper, and the output doesn't change.

Keeping the pending row avoids snapshotting globals later, after engine state may have moved on. The row is cleared whenever a row is written, so a last frame that falls on a multiple doesn't get written twice. A test should compare a 250-frame full trace with a trace-every-100 run and expect exactly rows 99, 199 and 249. It should also check that 0 exits with code 2.